OrderRecorder and RemovalRecorder both take a copy of the record order when an operation starts, and the code that does this is written out twice. Each class has the same constructor body, the same three members, and the same deleted copy constructor and copy assignment. If one of them changes how or when the snapshot is taken, the other can easily be left behind. I want that shared part written once, so that any recorder that needs the starting order gets it in the same way, and so that the behaviour of sorting and duplicate removal is not affected.

Right now OrderRecorder and RemovalRecorder each hold m_step, a reference m_table and a vector m_before. Each constructor copies m_table.order() into m_before only when a step is present. OrderRecorder's destructor compares m_before with the current order and hands the old order to m_step->orderChanged when they differ. RemovalRecorder's destructor is declared here and defined elsewhere, and it probably reads the same three members. The only thing that differs between the two classes is what they do after the operation ends. Taking the snapshot is the same code copied into both.

I'll move the snapshot into a small base class, OrderSnapshot. Its constructor and destructor are protected, and its copy operations are deleted, so nothing can create one by itself and nothing can delete a recorder through a pointer to the base. For that reason the destructor can be a defaulted non-virtual one. Both recorders inherit privately, because this is reuse of code and not an is-a relationship. I'm choosing a base class over holding a member object because the members stay as m_step, m_table and m_before. That means RemovalRecorder's out-of-line destructor keeps compiling without any edit. To allow that, the members have to be protected instead of private. Deleting copying in the base also stops copying in both derived classes. I'll keep the comment on each recorder describing what it records.

I expect behaviour to stay the same. The base is built first, so the snapshot is still taken before the operation's loop runs. The derived destructor still runs while the base members are alive. I should still check the RemovalRecorder destructor definition to confirm it uses only those names. The existing tests for undo after a sort and after duplicate removal should pin this down. They should cover a null step, where nothing is recorded, and a sort that leaves the order unchanged, where orderChanged must not be called.